The instrument simulator mishandles a repeated end-of-write record. If the echo of the first end record is lost and the client sends it again, the simulator commits an empty settings frame and the written settings are lost. The instrument keeps its write buffer, so a repeat commits the same settings again. The simulator should match this so retry tests are realistic.

Today, when the simulator handles `cmdEndWrite`, it copies `instr.written` into `instr.settings`, clears `written`, and then counts the completed write. So the first end record commits properly. If its echo is then lost and the client repeats the record, the second one copies an empty buffer and overwrites the settings that were just committed. The fix is to stop clearing `written` on commit, which makes it a real write buffer that a repeated end record simply commits again. I'll update the comment on the field to match. The other option would be special repeat detection in the end-record handler, but that models the instrument less directly. I still need to check where `written` is reset at the start of a new write, so that a later write doesn't pick up old blocks.

The test first sets a 20-byte settings frame and writes a counting frame through `WriteBlocks`. Then it arms one silence fault and calls `WriteBlocks` again with an empty block vector, which should send only the end record. The call must still succeed. The end record should have been requested three times in total: once for the first write, then the silenced attempt and its retry. The settings must still equal the counting frame.